The structure schema and the presentation builder each spell out the export's element and child names ("PosX", "BulletType", "Tickness", and so on) as separate string literals. Nothing ties the two together, so a typo or rename on one side would quietly stop values from being read, with no error. I want each name spelled once, in the shared structure schema, with the schema table and the builder readers both using that single spelling. Other code and tests should also be able to list every element spec, not only look one up by name.

Today this file builds the schema from arrays of ChildSpec, one array per element kind: page setup, slide, text, ruler, paragraph, word, bullet, image, sound, video, auto shape, line, connector, animation and page number. Every child name is a string literal, and a few entries carry a true flag: Background, Content and BackgroundStyle. These arrays feed the fifteen-entry kSpecs table, where Image, Sound and Video name "src" as their source attribute. Outside code can only reach the table through FindElementSpec, which searches it by name.

The builder files type the same words again. OnPageNumber, OnAutoShape, WordStatement and BulletObject call ReadNamedValue or ReadNamedValues with their own literals. So the schema and the reader can disagree without anything failing. The risk is highest for the odd spellings the export control writes, such as "Tickness" and "Line_backcolor". Someone who "fixes" one copy but not the other silently breaks the read.

I'll declare the names as constants in the structure schema header and use them on both sides. One alternative is to have the builder pull names out of the spec table at run time, but then each reader would need a lookup and an index for a value the compiler already knows. A named constant keeps each call site as plain as it is now. The arrays here are constexpr, so the constants must work in constant expressions, probably as constexpr character data or string_view. The "src" attribute gets a constant too. I'll also expose the whole table as a span of const ElementSpec. kSpecs is a std::array with static storage, so a span over it stays valid. Callers can then walk every spec instead of probing names one at a time.

The constants must keep the exact text, odd spellings included. kTickness still has to mean "Tickness", and kLineBackcolor still has to mean "Line_backcolor", even though that constant name drops the underscore. Names shared across elements, such as Name, Type, PosX and Width, become one constant each. That is the point of the change. Order inside each array must not move. Video really does list PosY before PosX, and the true flags must stay on the same three entries.

Beyond this file, the header needs the declarations plus the new span accessor, and that means including <span>. The builder sources include the schema header, bring the namespace into scope, and swap their literals for the constants. The default values those readers use, such as the "left" alignment, "Rectangle", the "Solid" dash word and the bullet type and style defaults, come from the same place under a word grouping. That keeps value words from drifting the same way names do. Other readers of these names probably exist elsewhere in the builder and still need a look.

A test should walk the span and check that it holds fifteen specs in the current order. For each spec it should check that FindElementSpec returns the same entry, and that only Image, Sound and Video name "src". It should compare every child list against the literal spellings the export writes, with special care for Tickness and Line_backcolor and for the flags on Background, Content and BackgroundStyle. A builder-level test feeding a small XML page number and auto shape would confirm that the values are still read.